The main form has no language support. It cannot load a language file to re-text its controls, the language menu and the "other" language choice do nothing, and the language chosen last time is not brought back at start-up. Users should be able to switch the UI language and keep their choice across sessions.

Right now Form1 owns only two helpers behind unique_ptr: ConfigFile for SaveConfig/OpenConfig and TextPrintout for PrintOutTxt. Both are forward-declared in the header and built at the end of the constructor. Nothing handles OpenLng, LngSel_Click or other_Click. Form_Activate opens KVT3310.INI only when the file exists, and then it sets the status panel texts from StatusText. I'll follow the same pattern and not put the language logic inline in Form1. A LanguageApplier handles loading and applying a language file. A LanguageMenu handles the menu clicks and the start language. Each is forward-declared, held by unique_ptr, reached through language() and languageMenu(), and built from *this in the constructor. The header's includes should probably be checked to confirm <memory> is already there, since the existing pointers use it.

At start-up the remembered language likely comes from the INI file. So Form_Activate should store whether the settings file exists, open it when present, and then call applyRemembered(settingsExist) in both cases so the menu can fall back to a default when there is no INI. That call must come before the StatusText panel texts are set, so the panels show the chosen language. Tests should cover three things: a missing INI still applies a language, an existing INI restores the saved language, and the status panels show translated text after activation.